Parameter rows cut off long captions: the caption cell is one fixed line high, so longer names are clipped and cannot be read. A long caption should wrap onto as many lines as it needs, and its row should grow to show it whole, with the value cells centred beside it. One-line captions must keep today's row height. Separately, a group rule, such as an auxiliary input that has no function, must be able to disable a whole row. That must not count as the password lock, because an import still fills such a row.

Today the caption frame is a QLabel in a horizontal layout with 4-pixel side margins, and it has no word wrap. ResizeKeyValue works out how many 250-wide cells fit. It then places the key, the configured value and the new value in cells exactly CellHeight high, and fixes the row at CellHeight, or at twice that when the new value sits under the caption. Nothing ever asks how tall the caption wants to be, so a name wider than its cell is clipped. The fix has to make the caption measure itself for the width it gets and let that drive the row's height.

I turn on word wrap for lblKey and give the caption frame a HeightFor(Width) method. If the unwrapped text plus twice the margin fits in the width, it returns one line of font height. Otherwise it defers to heightForWidth, which probably goes through the layout to the wrapping label and accounts for the margins. The one-line shortcut keeps ordinary captions cheap and predictable. The margin becomes a named constant, CaptionMargin, so the measurement and the layout cannot drift apart. In ResizeKeyValue the key height becomes the larger of CellHeight and the caption's height plus padding above and below. That way a short caption still yields a row exactly CellHeight tall. In the one-column case the caption gets the whole row width rather than a cell. With two or three columns the caption keeps its cell, and the value cells are offset by half the extra height so they sit in the middle of a tall caption. The single-column row becomes the key height plus one cell, with the new value under the caption. The wider rows become the key height.

I could have let a layout manager stack the cells and derive heights itself. But the row already positions its cells by hand for the column switching, so extending that arithmetic is the smaller, more contained change. The rows in a group that get hidden and shown by rules will need to be resized before they appear, so that this height is right. That is the group's job, and I should check it calls ResizeKeyValue there.

The second need is a row disabled by a group rule. SetBeyondBlock currently calls setEnabled(!Beyond) directly. If a rule disabled the row the same way, clearing the block would silently re-enable a row the rule still wants disabled. So I keep two flags, FBeyondBlock and FDisabledByRule, and route both through one UpdateRowEnabled that enables the row only when neither holds.

The password lock needs the same care. IsValueEnabled reads lytValue->isEnabled(), which turns false whenever the whole row is disabled. That means it can no longer tell a locked value from a row a rule switched off. I add SetValueLocked, which records FValueLocked and enables or disables lytValue, plus IsValueLocked. Callers that mean "the password forbids this", such as the import path, should probably ask IsValueLocked rather than IsValueEnabled; each caller still needs a look. SetAlert moves to public because group code outside the row needs to clear alerts.

Tests should pin down several things. A caption that fits keeps the row at today's height in every column count, and a long caption in a 250-wide cell makes the row taller than CellHeight. With two or three columns the value cells sit at (KeyHeight − CellHeight)/2. In one column the new value starts right under the grown caption. Calling SetBeyondBlock(false) on a row still disabled by a rule leaves it disabled. Finally, a rule-disabled row reports IsValueLocked as false while IsValueEnabled is false.